The mailing details window (frmInviaFailed) has two problems. Its header logo is an emoji-like "✉" character drawn at a large font size, so how it looks depends on which fonts the system has. It should show a proper picture, like the other history windows. Also, a translated title for this window is never applied, even when the language file provides one. Users of other languages then see the hard-coded "Dettaglio invio". The window should show the translated title whenever one exists.

Right now LogoForm is a QLabel holding the "✉" glyph at a 38-pixel font. That only looks right when the platform has a font with that glyph. The other history windows, frmHistory and frmMaps, are moving to drawn pixmaps from the shared HistoryIcons helper. So here I'll build the label empty, keep its fixed size and centred alignment, and give it HistoryIcons::pixmap with Kind::Details at 48. That matches the size frmHistory uses, and it removes the font tweaking.

The title has a different cause. WindowTextsUi::apply matches texts to widgets by object name, but the language key for this window's title is spelt "frmInviaFailed.lbltitle.Caption" in lower case. The widget is named "lblTitle", so apply never finds it. I could rename the widget, but other code and tests probably look it up as "lblTitle". The generic matcher could be made case-insensitive, but that would affect every window. So I'll do something local instead. Right after apply, I'll loop over WindowTexts::textsOf(objectName()) and look for a Caption entry whose object is exactly "lbltitle". If its text is not empty, I'll set it on lblTitle. With an empty text the Italian default stays, and when there is no entry at all nothing changes. The fixed window title and the "Export CSV" button are still set after this, so they keep their text.

The test should assign "frmInviaFailed.lbltitle.Caption" before building the window, clear the texts afterwards, and check that lblTitle shows "Send details". I'll also assign a grid header text and check the Errore column's header, to confirm the existing apply path still works next to the override.